The ArrowKeysStepExactlyOneFrame test for real video does not build on every compiler we support: the wait condition refers to the frame number taken from a structured binding, which some compilers reject inside a lambda. The test should build everywhere and keep checking the same frame-stepping behaviour.

The loop walks a table of key/frame pairs and unpacks each entry with a structured binding into key and frame. After each key press it checks the marker time against frame, then waits with QTest::qWaitFor on a lambda that captures by reference and compares frameShown() with frame. Capturing a structured binding in a lambda is only valid from C++20, and some compilers probably still reject it even then, so this line is the likely build failure.

I can drop the structured binding and iterate over each pair as step, copying step.second into an ordinary const int frame and pressing step.first. The lambda then captures a plain local variable, which every compiler accepts. An explicit init-capture would also work, but a named local keeps the lambda and the messages unchanged. A short comment explains why the binding is not used, so nobody changes it back. The steps, the expected times and the wait condition stay the same, so the test still asserts that each arrow press moves exactly one frame.